OCR worker count in the single-document view is sized from the machine's total hardware thread count, not from the CPUs this process may actually use. Under affinity masks, containers or quotas this oversubscribes. Size the worker pool from the usable CPU count instead, matching how other call sites count CPUs.

Today spawn_ocr computes cores as std::max(1u, std::thread::hardware_concurrency()), then caps workers at the number of items. hardware_concurrency reports every hardware thread the machine has. When the process is pinned to fewer CPUs, or limited in a container, we start more tesseract workers than can run at once. They then compete for time and slow each other down. The batch view's cpu_count and several benchmarks have the same need, so I am adding a shared cpus::usable_or helper in ui/base/cpus.hpp and routing all of them through it, with no per-site sysconf or affinity code.

usable_or takes a fallback, so I pass hardware_concurrency() as the fallback. That way behaviour degrades to exactly today's value when the usable count can't be determined. I keep the outer std::max(1u, ...) because hardware_concurrency may return 0. A test should check that workers never exceed items.size(), and that it stays at least 1 when hardware_concurrency is zero.